Today the editor can load tiles into the tileset, but a loaded tileset cannot be emptied, and a tile's game properties cannot be edited. The user has to start over to get rid of tiles, and cannot fix a tile's values at all. The editor should be able to remove all tiles at once, and to change one tile's properties, optionally applying the new values to placed cells that still carry the old ones. Both actions should be undoable like any other edit, and their memory should count toward the history.

The steps file has TilesetLoadStep. Its redo and undo hand tiles and load records between the step and the document through TakeTiles and RestoreTiles. Its Bytes counts each held tile as a clsVOTile, one CellPool slot and the picture's bytes. Removing every tile is the same exchange run the other way. So TilesRemovalStep's redo calls TakeTiles starting at 0, and its undo calls RestoreTiles, holding m_tiles and m_loads while the step is done. To count memory the same way, I pull the per-tile sum out into a TileBytes helper in an anonymous namespace, and both steps use it. That keeps the two counts from drifting apart.

Tile properties need a step that swaps the tile's template cell and also swaps whatever placed cells were rewritten. TilePropertiesStep holds the tile, the other template cell and a CellChanges. Undo and redo are nearly the same. Each exchanges the changes in MutableLayers (true on undo, false on redo), swaps the template back through ExchangeTemplate, then calls AnnounceCells on the changed bounds. Because the template swap is symmetric, one stored cell serves both directions. Bytes adds one pool slot for the held template plus the changes' own count. The pool slot size moves to 28 elsewhere, and TileBytes picks that up through kSlotSize.

The document side has to build the changes, reserve history room before making the step, and put back partial writes if it hits bad_alloc. It also needs the header declarations. A test should pin a few things. Remove then undo should restore the tiles and the load records. Properties undo and redo should toggle both the template and the placed cells. Bytes should grow with the number of changed cells.